The KD-5 lite option window offers no close box in its title bar. Today the only way to leave it is the Close button, which ends the program at once without saving. Users expect the usual title-bar close box, and it should behave exactly like the Close button: end the program immediately and save nothing. Escape should still leave the window open.

COptionDlg builds its TabWindow with CloseBox::none. That is why the window flags lack Qt::WindowCloseButtonHint, and the current test asserts that absence. The test also calls window.close() and then expects the window to still be visible after Escape. So today the window refuses a close request, and only clicking the "close" button exits, with code 1, leaving no corvo_kd5lite.ini behind. TabWindow already has a CloseBox::ends_program mode, so I am passing that instead of adding a special closeEvent override in the dialog. That also means the close box reuses whatever exit path the Close button takes and does not get a second one. The tool-window check that lists which binaries show a close box has to flip the option binary's entry from false to true, matching the application window.

The test should now expect the close-button hint. It should stop calling close() on the surviving window, because closing it would now end the test process. Escape must still leave the window visible with result 0. Both exit routes then run through EXPECT_EXIT: the Close button, and close() standing in for the window manager's close box. Each route first types an unsaved address into address11. Each must exit with code 1, and afterwards the ini file must still not exist, since neither route saves.